When a simulated Alpha program executes a trapping PAL call (bpt, bugchk, or gentrap), the simulator silently ignores it and keeps running, as if the call were a no-op. Only the system-call trap has any effect. A real operating system would end such a program with a signal: SIGFPE for gentrap's integer overflow (-1) and division by zero (-2) codes, SIGTRAP for its other codes and for bpt and bugchk. The simulator should end the program at that call the same way. That way a run's outcome matches real hardware and can be compared with other Alpha implementations.

Today HandleCallPAL returns early when speculative. Otherwise it only checks for PAL code 131, the callsys trap, and hands that to the system trap handler. Every other PAL call falls through and returns true, so execution simply continues. A program that does a division-by-zero gentrap therefore runs past the point where it should have died. The results then diverge from a real machine. Benign calls such as imb (0x86) and rduniq (0x9e) must keep doing nothing here.

I'll put the mapping from PAL code and a0 to a signal in a small static function. It returns SIGTRAP for bpt and bugchk, and for gentrap SIGFPE when a0, read as signed, is -1 or -2, otherwise SIGTRAP. Everything else returns 0, so the handler can bail out early for non-trapping calls. I could have chained more numeric comparisons into the existing if, but one named mapping is testable and reusable by the front end. When a signal applies, I record it and the call's address in two new processor fields, TrapSignal and TrapProgramCounter. PrepareToLoad resets both alongside ExitStatus. Then I build a message like "SIGFPE: gentrap -2 at pc 0x…", Halt, emit it as a warning, and notify the client through a new virtual, ProgramTrapped. Its default body does nothing, so existing clients need no change.

The call must be the program's last instruction. The handler relies on the run loop having published the call's own address as ProgramCounter, so TrapProgramCounter should be the call's address, not the next one. After Halt, Continue must keep returning false. I need the message formatting to print gentrap's code as a signed number, so that -2 shows as -2 and not a huge unsigned value. bpt ignores a0 entirely even if it holds -2.

Outside the processor, the standalone runner should honour the signal. Once the run ends with TrapSignal set, it flushes output, disables core files, restores the default handler and raises the signal itself. The process then ends the way the OS would end it. The test client gains a vector recording trap endings.

The test should load a0 with an lda, issue the PAL call, then put an lda r1, 99 after it. It checks each case under both direct dispatch and dispatch through implementations, then restores directDispatch to true. For trapping calls it pins down several things: Step returns false, EndSimulation is set, r1 stays 0, exactly two instructions count, and TrapProgramCounter is CODE + 4. It also checks for exactly one ending with the exact text, that the warning on stderr contains "Simulated app ended by" plus the ending, and that Continue stays false. For imb and rduniq, TrapSignal stays 0, r1 becomes 99, and no endings are recorded.